Errors thrown across the codebase are a mix of std::logic_error, std::runtime_error and std::invalid_argument. This makes it hard for callers to catch and report every project error in one place. All thrown errors should share a single project error base, including internal consistency failures in the VFS archive unit.

In this VFS archive file, damaged-archive conditions already throw ArchiveFailure. InternalCheck, though, throws std::logic_error prefixed "VFS_Unit: ", so an internal consistency failure escapes any handler that only catches project errors. The same split shows up in other places: the command registry binding, the wave container builder, the command table lookup and the error log writer all throw standard exceptions directly. I want one error type that everything derives from. Throwing the shared Error keeps the message text unchanged and lets the top-level report path catch a single type. ArchiveFailure, PageError and LanguageError become subclasses of Error rather than of std::runtime_error. Though ArchiveFailure itself switches to Error, catches of ArchiveFailure still behave as before.

Here I swap the stdexcept include for base/error.h and make InternalCheck throw Error. The function stays noreturn. Tests that expected std::runtime_error should now expect Error. Any catch blocks that still name the standard types need a look. A test should check that InternalCheck's message keeps its "VFS_Unit: " prefix.